The printed theme plan treats weekly hours inconsistently with the rest of the title. When a parallel's weekly hours were never filled in, the title and the "Количество часов в неделю по учебному плану" row print a blank where they should print 0. Only a report without a parallel should leave the value empty. Separately, older plans store a theme's missing content as an empty text rather than as no text. Such themes must print the same as themes without content, with no "Содержание темы:" block. The tests need to pin down both behaviours.

The title-variable tests currently require varPlanHoursWeek to come out empty in two cases: when the stored value is empty, and when it is "0". Both are treated as "unknown". That is the wrong behaviour. A parallel whose weekly hours were never filled should print 0, just as the yearly hours print their number. The blank belongs only to the case with no parallel at all, which matches how varClassName and varPlanHoursYear behave without one. I am replacing the two "empty" rows with one row where an empty stored value gives "0". I am also adding a "without a parallel" row that expects "". The "5" gives "5" row stays as it is.

The same expectation reaches the printed report. The row test for "Количество часов в неделю по учебному плану" now expects three cells: the caption, "0", and "часа (-ов)". Until now it expected the caption followed directly by the unit. The year row and the class row are unaffected. The report code behind these variables has to change to match, and it still needs a look. The empty-to-zero rule must apply only when a parallel is present.

The second concern is theme content. Plans saved earlier could hold an empty string in KRV_THEMES.themetext where newer saves store null. The print decides whether to emit "Содержание темы:" from that text. An empty string should count as no content, the same as null. To cover this, I add a test that turns the null texts of parallel 1 in the test plan into ''. It then counts "Содержание темы:" lines in PrepareThemes(m_plan, 1). I expect 3, probably the same number the unchanged plan yields, so that stored '' and null are indistinguishable in the output. If the print code checks only for null, this test exposes it.

There is also a small cleanup that other tests want. Exporting a prepared report to PDF and reading it back with pdftotext is now needed in more than one test file. I am moving that code into a shared helper, krv3test::pdfText, next to the other report-page helpers. The existing all-theme-plan PDF test then calls the helper and keeps its pdftotext availability skip. One difference: the helper does not verify waitForFinished. If pdftotext fails or hangs, the text comes back empty and the contains checks fail anyway, so the test still catches it, just with a less direct message.

The tests should pin down these points. With a parallel, empty weekly hours print as 0 both in the variable and in the rendered row. Without a parallel, the variable stays empty. Given hours pass through unchanged. A stored empty theme text suppresses the content heading just as null does. The PDF text check keeps passing through the shared helper.